Editing a record on the record page can lose input or confuse the user. After a page switch the caret can stay in a field that is now hidden, so typing goes nowhere visible. A blank currency field reads as 0. A currency amount that was typed but not yet committed is not what gets read. An invalid date on another page is reported without that page being shown. Text fields accept more than the table field can hold. F1 in a field does not open the field help. Date undo can step back past the record that was loaded.

Today the tab bar's currentChanged goes straight to Notebook1's setCurrentIndex. SelectPage sets switching_ around TabSet2->setCurrentIndex. While switching_ is set, focusNextPrevChild falls back to QWidget::focusNextPrevChild. So when the page that holds the focus is hidden, Qt sends the focus wherever the focus chain leads. That can be a field on some other page, which leaves the caret in a field the user cannot see. A click on a tab never sets switching_ at all. I want one path for every page change. currentChanged will go to a new ShowPage, and SelectPage will only move the tab bar, or call ShowPage itself when the tab is already current. That way the marked tab and the shown page cannot differ.

ShowPage changes Notebook1 with switching_ set. focusNextPrevChild then returns true and leaves the focus alone, just as it already does for tabbing_. After the page is shown, ShowPage places the focus itself, and only when the focus widget is one of our fields (TagOf is not 0), that field is now hidden, and the page itself is visible. It picks the first field of the shown page that is enabled and has a focus policy other than NoFocus, so picture fields are skipped. If there is no such field, the focus goes to the tab set. I avoid taking focus when the window is hidden, and I avoid stealing it from the tab bar after a mouse click.

For currency fields I turn on setKeepsBlank. Value will return shownValue together with text(), so a blank edit is Number 0 with empty Text, and a typed 0 carries text. This matches the updated TFieldValue comment and lets the logic write a blank number rather than 0. It also lets its value comparisons for IsEdited and NeedsSettling tell the two apart. Value reads what is shown at that moment, so typed text is visible to those comparisons. Before storing, CommitEdits calls commitText on each currency edit, as leaving the field would.

Dates: CommitEdits checks every date edit. At the first invalid one it selects that field's page and calls reportInvalid, then returns false. reportInvalid clears reportPending_, so the deferred report that focusOutEvent queued does not raise a second message. The message itself goes through an InvalidDateMessage callback. It selects the page first and then uses messages_.Error, so the page is shown before the focus returns to the field. ControlsLoaded resets each date edit's undo when a record is loaded. The logic calls it from LoadWithPosition.

Widths: after OpenTable, ApplyFieldWidths gives each text, phone, email and lookup line edit a length validator. It reuses a validator already set on the edit, found with qobject_cast, so repeated opens do not stack validators. The limit comes from FieldByteWidth, which is 0 for non-'C' fields or a closed table, so I need to check that 0 means "no limit" in the validator. It also takes FieldCodePage, because byte width depends on the encoding. Every field also gets the "helpTopic" property set to kFieldHelpTopic so F1 works everywhere.

Tests should pin down several things. A tab click and SelectPage must leave tab and page equal. Switching away from a focused field must put the focus on the new page's first focusable field, or on the tab set. CommitEdits with a bad date on another page must return false, show that page, and produce exactly one message. A blank currency edit must read as empty Text and a typed 0 must not. Text longer than the field's byte width must be refused.